When a buyer or seller is saved, the caller only learns the contact's number if a new row was created. For a contact already stored, the import has to query the number again for the auction and its group. Saves should report that number directly.

Right now `funSaveKunde`, `funSaveLieferant` and `funSaveLieferantupdate` take a mutable `tKunde` and return a bare `Status`. `makeKundenNr` fills in `KundenNr` only on the insert path, when it is empty: today's yyyyMMdd plus the item number. When `writeContact` finds an existing row, it updates it and returns nothing. So an import partner matched by `ebayName` keeps whatever number it arrived with. `acceptImport` then calls `kundenNrOf` up to twice, once for the group and once for the auction. I will make each save return `Result<QString>` and take `const tKunde&`. The number is the found row's stored `KundenNr`, or the one the new row got. Callers then assign it explicitly, with no hidden mutation.

`DetailPane` and `completeAddressFor` must adapt to the new return type. The redundant `KundenNr` write in the update branch goes; it is probably harmless because that path matches on `KundenNr` anyway. Tests should pin down three things:
- a stored partner yields its stored number even when the incoming one is empty;
- a new one yields the date-plus-item number, or its own non-empty number;
- an imported grouped trade gets the partner's number as both `GruppenID` and the auction's contact.